Several test fixtures each copy the same block of code that opens the property page: create it, hand it a control, activate it and pump. They also copy the code that closes it. The copies have started to drift apart. I want a single way to do this, so that fixtures stay consistent and changes to page setup happen in one place.

The LoopBinTest fixture's SetUp opens the page by hand. It calls CVudivuVizezudPropPage::CreateInstance, calls NonDelegatingAddRef, and dynamic_casts the result. It then calls SetObjects with the bin, calls Activate with a fixed RECTL of 600 by 553, and calls Wm().Pump(). TearDown calls Deactivate and Release with no null check. Other fixtures repeat the same sequence with small differences. Some call SetScale first. Some guard against a null page, and some reset the page to null afterwards. That drift is the real problem, for example the missing null check in this file.

I'm moving the open and close steps into a shared test header. OpenPage takes the object, the page pointer and an optional scale. ClosePage takes the page and probably performs the null-guarded Deactivate and Release. This fixture then calls OpenPage(&bin, &page) in SetUp and ClosePage(page) in TearDown. One thing still needs a look: whether this file reaches the new header through an include or needs one of its own. The ASSERT calls inside a helper only abort that helper, not the SetUp that called it. I also need to check that a page left at nullptr after a failed setup is handled safely at close. The existing tests should pass unchanged.